Building the force field for a drawing measures every pixel of the input on a single thread, as does working out each placed object's bounds before band painting. Both are slow on large pictures while the drawing already has a worker pool sitting idle. They should use that pool and give identical results.

Today CForceField::OnDemand takes only the picture. Its private Measure walks every pixel to find the lowest and highest brightness and fill the 256-entry histogram, all on the calling thread. CEffect::DrawIntoOutput already has a pool at hand and does not pass it. ObjectBounds in the band drawing code likewise runs one object at a time. I let OnDemand take an optional const WorkerPool pointer that defaults to nullptr, so existing callers and the stored-field path keep working unchanged, and I thread that pointer into Measure. In ObjectBounds I split the objects into chunks of 256 and give each ParallelFor item its own SpanRecorder and DrawContext. Each item writes only to its own slots in bounds, so the items need no locking.

Measure has to merge per-thread minimums, maximums and counts so that the result matches the serial pass exactly. That includes uniform and tiny pictures, where min equals max or there are fewer rows than threads. The existing test that compares stored forces with on-demand forces over the noise, uniform and half-black-half-white pictures should build the on-demand field with a three-thread pool and still match every pixel.